The picture tests have grown repetitive. The same facts are checked in several places. The range table's figures appear both as spot values and as a full expansion, and here and in the blending tests. Fresh-object and emptying behaviour get their own tests even though other tests exercise them. This makes the suite slower to read and harder to maintain, because one change in behaviour breaks several tests at once. I want the picture buffer tests trimmed to range table, per-pixel adjustments and copying, with each fact pinned in one place. Nothing genuinely checked should be lost.

The file currently opens with a header comment that claims construction, range table, per-pixel adjustments, copying and emptying. It does this through tests like StartsEmptyWithAnUntouchedInitialBuffer and EmptyLeavesASmallBufferAndNothingUsable. The range table test does two jobs. It checks a hand-picked list of input/output pairs, such as 17 to 1, 126 to 128 and 235 to 255. It then loops over all 256 entries against floor((i - 16) × 255 / 219) with clamping. The spot values add nothing the loop does not already prove: every one of them is one of the 256 looped entries. So I keep only the exact expansion and rename the test RangeTableIsTheExactExpansion.

The construction test pins the all-zero fields, the non-null initial buffer, kInitialBufferBytes being 8294400, and usable() being false. The Empty test fills a picture, attaches a decodedImage, empties it, and checks the zeroed fields, the dropped image, the still-allocated buffer, a harmless SetAlpha and a failing CopyFrom. I drop both. I narrow the header comment to "range table, per-pixel adjustments and copying" so it matches what is left. The CopyFrom failure test already checks a zero-size state. Still, I need to look at whether the dropped points, especially the decodedImage release and the 8294400 constant, are pinned anywhere else. If not, they belong in whichever test owns that behaviour rather than being silently lost.

The same pass runs through the neighbouring test files. The blend file's MapBytes test keeps its table comparisons. Its range-table figure spot check goes, and its comment now points to this file for the figures. That is why the exact-expansion loop must stay here. The axis filter tests merge into one. The second-copy settings-file check moves into the dialog test for numbering. A few anonymous row structs are put on one line. I keep Bytes and Fill, since the copy tests still use them.

After the change, the expansion loop should still assert every entry with its input in the message. The copy tests should still compare byte vectors. Running the suite should show the same pass set minus the removed names.